When the network, a proxy or a sign-in page fails during a refresh, every bookmark still gets stored as a failed download. The refresh should notice this, record nothing for that run, and wait before trying again, in both the tray program and the command line. An outage should not mark the whole list as broken.

Today the refresh engine only tells its callers how many requests are pending and which hosts are held. The link checker that wraps the downloader has a private idea of whether the network works, with states Unknown, Works and Offline, but that idea never reaches the engine. So the review and the command-line runner cannot tell an outage from a string of dead links. I am adding two pass-throughs on the engine, networkFailure() and newRun(), which forward to the downloader's runFailure() and newRun(). I am not adding a separate engine-level probe, because the checker already has the evidence; the downloader interface gets defaults so that other downloaders keep working.

Callers decide the policy. The review holds off for RefreshAfterFail minutes and then calls newRun(). The command line stops and exits with a distinct code. The comment on StoreDownloadResult also needs to say that ftp: addresses, which are never fetched, count as refreshed rather than failed. Tests should pin down three things: a run marked failed records nothing, newRun() clears the failure, and ftp: bookmarks do not block the bookmarks after them.